The default content build does not yet put the mouse cursor, the fonts or the effects into the content set. Fonts and the cursor are drawn, but they never reach the output. The default content should include them so that the generated set is complete.

BuildDefaultContent chains its steps with && so that the first failure stops the build and leaves its message in error. The chain adds palettes, sounds, music, the none sequence, bricks, copied files, pictures and window textures. DrawFonts fills drawn with font data, and drawn probably also carries the mouse cursor, but no step moves the fonts or the cursor into set. No step adds effects at all. So the drawn fonts and cursor are dropped, and effects are missing from the output.

I'll add two steps at the end of the chain. The first registers drawn.mouseCursor and drawn.fonts in the set. The second adds the effects. Each lives in its own header, like the existing content helpers, and I include those headers here. The cursor-and-fonts step has to run after DrawPictures and DrawFonts, since only then is drawn populated, so the end of the chain is the right place. A test should check that a successful build has the cursor, font and effect entries in the set, and that a failure in either new step returns false with error filled.